The differential test that runs each case with the fast path for literal runs turned on and off only compares what the whole run writes. Plain text outside blocks never reaches the output, so if the fast path splits, joins or places that text wrongly in the parse tree, or makes the scanner count line starts differently, the test still passes. I want the check to also compare, for every input file of a case, the parser's result with and without the fast path, including the error that ends a parse and the line starts counted. That way such differences fail the test.

Right now `run_case` drives the whole tool on a case, collecting standard output, standard error and how many pieces each was written in. `Differ` compares the fast and slow runs on those and reports mismatches through `text_difference`. That catches anything that shows up in the generated text. The trouble is that the literal-run fast path mostly touches plain text outside blocks, and that text is dropped before output. A wrong offset, a run joined at the wrong place, or a line start counted twice or missed would be invisible at this level.

I don't want to make the driver print more just for testing. Instead I will run each file of the case through the scanner and parser directly, in a helper next to `run_case`. It builds an `ErrorState` and `ErrorContext` writing into a string, and reads the bytes with `InFile::from_memory` using `InFile::kChunk`, so chunk boundaries fall the way they do in a real read. Then it constructs the `Lexer` and a `TokenBuffer` over it, and fills a `ParseRun` with `join_literal_runs` on and `fast_literal_runs` set by the caller. The tree goes through `dump_tree` with offsets enabled, so both the position and the text of every node are compared, not just the shape. This needs the lexer, arena, error, engine, tables and tree-dump headers.

Edge cases matter here, because many fuzzed cases end in errors. If the parse throws `Error`, the helper records "error" plus whatever went to the error stream, so a fast path that changes the message or where it points still shows up. `Overflow` becomes a fixed marker. Either way, the line starts from the error state are appended afterwards, so they are compared even when the parse fails partway. In `Differ`, every path and its bytes in `c.files` get a `text_difference` labelled with the path, added to the same diff the output comparison uses. That keeps the reporting limit and message format unchanged.

I'm also renaming the "s#" converter to "x#" in `kHeader` and in `kDefineOpen` together, so the definition still refers to a converter the header declares. Probably this avoids overlapping with a name the tool may already treat specially, though I should check that. The test should pin down that, for every generated case, the two parses give identical dumped trees with offsets, identical error text or overflow, and identical line starts.